Today the command-line tool always resamples the selection to 44100 Hz before analysis. Some users want to analyse a file at its own sample rate and understand where the bands then fall. They need a way to ask for that, and the help text should state it plainly.

The option parser handles long flags with a chain of name comparisons. Switches without a value, such as --octave, call noValue() and then set a field in Options. Resampling to 44100 Hz seems to be the default. The new preparation code includes a resample header, and FileResult now records resampledFrom and analysisRate. So the flag I add, --native-rate, only has to set options.nativeRate. It follows the noValue pattern so that "--native-rate=x" is rejected the same way the other switches are. Options probably still needs the bool added, defaulting to false. The preparation step needs a look to make sure it skips resampling when the flag is on.

The usage text has to warn that, without resampling, the bands sit at the nominal frequency times rate / 44100. The plug-in assumes 44100 Hz, so the labels would otherwise mislead. A test should pin down three things. First, --native-rate parses to nativeRate = true. Second, giving it a value fails. Third, leaving it out keeps resampling on.